The Windows platform logic depends on iconv only to decode console output as GB18030, which ties the Windows build to a library it shouldn't need. Windows text handling should rely on the system's own facilities, and the iconv-based decoding path should go.

Today this file includes iconv.h and cerrno solely for decode_gb18030_strict. That function opens an iconv descriptor from GB18030 to UTF-8 and sizes the output at four times the input plus four. It returns nullopt if the descriptor can't be opened, if iconv fails, or if any input is left over. Nothing else here uses iconv; friendly_name_from_utf16 and the UTF-16 helpers need no external library. Elsewhere the project is moving Windows text onto a windows_text layer built on wide Win32 calls: command-line arguments, LOCALAPPDATA, path narrowing and error messages. Keeping a private GB18030 decoder through iconv would leave a second, unrelated conversion path and a dependency to ship.

So I'm deleting decode_gb18030_strict along with the iconv.h and cerrno includes. I still need to check decode_console_text and any other callers, header declarations and tests that refer to the removed function, and the build files that link iconv. Those callers probably need to switch to the system code-page conversion. A test should show that console bytes in the active code page still decode to the expected UTF-8, and that invalid sequences fall back to lossy output rather than failing.